The public power-planning header exposes internal numerical helpers, such as the quadrature rule size for a difference scenario, a power overload that takes an explicit rule size, and the upper power envelope. Callers can come to depend on these tuning details. The public API should offer only the real planning calls, while the tests can still check that a finer rule agrees with the default.

Today the finerRulesAgree test calls stats::DifferenceRuleSize(s, n) and then stats::DifferencePower(s, n, 2 * size). It compares that against the plain DifferencePower(s, n) within the tolerance for each row. Because the test calls these helpers, they have to stay public. I want to move them into a stats::power_detail namespace behind their own headers: planning/difference_power.h for the difference rule machinery and planning/power_envelope.h for PowerUpperEnvelope. SampleSize then has to qualify its envelope check as power_detail::PowerUpperEnvelope and include the new header.

I won't keep a public overload that takes a size. Instead the test picks the rule explicitly with ChooseDifferenceRule, gets its size with DifferenceRuleSize(s, n, rule), and evaluates DifferencePowerBy with the same rule at twice that size. That way the finer evaluation can't quietly switch to a different rule family, which would defeat a refinement check. I still need to confirm what the trailing boolean passed to DifferencePowerBy controls, and that public DifferencePower makes the same rule choice internally. The test should keep pinning down that doubling the size moves the result by no more than the tolerance. That should hold for both odd and even n, which select different sidedness.